The same logic for shortening text appears in two places: the quoted refused value in RefusedValues and Plugin::refusalText. Each one caps the byte length, backs up so it never cuts inside a UTF-8 character, and adds "...". If one copy gets fixed or changed and the other does not, they will drift apart. I want one shared behaviour that both places use.

Right now `shown` in RefusedValues quotes the text. If the text is longer than kShownText bytes, it cuts at that limit and moves back past UTF-8 continuation bytes (those with top bits 10) so the cut lands on a character's first byte. Then it adds "..." inside the quotes. Plugin::refusalText does the same thing with a limit of 400, after keeping only the part before the first blank line. Both copies go through the same steps: return the text unchanged when it is at most the limit, otherwise scan back from the limit and append "...". I'll move this into StringUtils as one function that takes the text and a byte limit and returns the shortened text. Each caller keeps its own extra work: `shown` adds the quotes and refusalText strips the text at the blank line first.

The shared function has to keep the current behaviour exactly. Text at or under the limit comes back with no ellipsis. When the limit falls inside a multi-byte character, the cut backs up to that character's first byte. Tests should check an ASCII string exactly at the limit, one byte over the limit, and a two- or three-byte character that straddles the limit. The header also needs <cstddef> for std::size_t.